On the key-setup screen, pressing ESC while it waits for a new key should cancel just that wait, keep the old key and leave the screen open. Today it also closes the whole screen. ESC should behave the same way on the other menu screens.

When the screen waits for a key and ESC arrives, take_key clears waiting and skips assign_key. The next frame goes to browse, which returns !key[KEY_ESC]. Because key[] reflects a key that is still held, the same ESC press closes the screen. The cause is that raw key state has no notion of a press already being used up. The same pattern appears at each screen's exit, where a hand-written loop waits for ESC to be released so the title doesn't also see it. That loop is copied in the records screen and the match summary.

I could add another release-wait inside take_key. That would be a fourth copy of the loop. Instead I use one shared pair across the screens I touch. escape_down asks whether ESC counts as pressed, and spend_escape marks the press as consumed. take_key spends ESC when it cancels, browse asks escape_down, and the exit loops become spend_escape. The old loops also stopped on close_requested, and the records loop drops its own close_requested check. So I still need to confirm that escape_down or spend_escape covers a window-close request, otherwise that screen could hang.

A test should pin down three things. ESC while waiting keeps the old binding and leaves the screen open. A second ESC then closes it. That closing ESC must not also leave the title screen.